The rights window tests set up the rights fixture, log Admin in and clear the recorded messages in their own init(). More rights and password tests need exactly that start. It should be one shared piece so that every such test begins from the same state.

Today TestRightsWindows derives from TSchemaTest and keeps its own TRightsFixture F. Its init() calls StartSchemaTest() and returns early when there is no agent A. Otherwise it builds the fixture with TRightsFixture::Make, sets App->FOprID to F.admin and App->FOperator to "Admin", then clears FMsgs. Tests that check questions about the operator's own rights, or prompts for the session password, need that logged-in Admin too. Copying the block into each test would let the copies drift apart.

A free helper would be awkward, because the fixture has to live somewhere and the setup reaches A, App and FMsgs through TSchemaTest. So I'll add a small class derived from TSchemaTest to the fixture header, which then includes SchemaSupport.h. It holds F and a protected StartRightsTest() for init() to call, while cleanup() still calls FinishSchemaTest(). It keeps the early return when A is missing. It clears FMsgs last, so nothing recorded while the fixture is built shows up in a test's message checks. TestRightsWindows then derives from it, and its init() reduces to one call. Other test classes that keep their own F can probably move over later. The existing window tests are the check: they should still pass with Admin as the current operator and no recorded messages at the start.